The command line checks every option value as if it named a file to write. Options like --history and --compare get the "needs a file name" error, and a value can be refused as a device. Only output-file options should get that guard; the others should simply require a real value.

Today `ParseCliOptions` treats every extra option with `takesValue` the same way. If there is no next argument, or `LooksLikeMissingFileName` flags the text, it fails with "needs a file name". That guard exists so a forgotten file name does not swallow the next option or the device under test. It fits --graph, --report and --save-json. For --history and --compare the value is not a file to write, so the message is wrong. The heuristic may also refuse an honest value, for example a path it takes for a device; I still need to check exactly what it flags.

I'll give `ExtraOption` a `namesOutputFile` field that defaults to false, so brace initialisers elsewhere keep compiling. In main, I'll set it for the graph, report and save-json options. Output-file options keep the existing check. Other valued options fail with "needs a value" when the value is missing, empty, or starts with '-'. I prefer this to a second list of option names inside the parser, because the fact belongs with each option's declaration.

Tests should pin down both messages. An output option followed by a device-like argument still fails. --history or --compare followed by another option, by nothing, or by an empty string fails with "needs a value". A plain value for them is accepted.